When a device connection is over TLS (the lockdown session and services that ask for TLS), the backend does not handle failure well. If a device is unplugged mid-write, the process can be killed outright by SIGPIPE. A receive with no time limit can also time out partway through a TLS record, and a TLS send or receive that fails can leave the stream out of step. Later reads then hand back bytes from the middle of a message. Failures over TLS should surface as ordinary errors, the process should keep running, and a broken TLS stream should never yield misleading data.

Today ImdServiceConnection knows nothing about whether its connection_ carries TLS. Its send passes one chunk to idevice_connection_send. It returns the byte count if any went out, 0 on success with nothing sent, and -1 otherwise. Its receive loops on idevice_connection_receive_timeout. For an unlimited wait it uses 60000 ms slices and goes round again on IDEVICE_E_TIMEOUT. That is fine for a plain socket, where a time-out loses nothing. Over TLS it is wrong. The library reads until the whole chunk is in, and on a time-out or error it drops what it had already decrypted without counting it. So a quiet minute in the middle of a record silently eats data, and the next call returns bytes from mid-message. Sending has the same problem: a failing TLS send may have put part of the chunk on the wire without reporting it.

Resynchronising the stream after such a loss is not possible, because I can't know how much vanished. So I'll record whether TLS was enabled. In the service-start path that is already computed from service->ssl_enabled, and I'll pass it into the constructor. On a TLS connection, any send that does not report success closes the connection and returns -1. Any receive that gets no bytes also closes it. It returns 0 on a time-out, so the caller still sees a time limit, and -1 on an error. The early check at the top of receiveSome probably turns every later read into -1 once the connection is closed; I should confirm that close() leaves it in that state. Plain connections keep the old behaviour exactly.

For the unlimited receive, any slice can cut a TLS record, so the slice has to be long enough that this never happens in practice. I'll use the largest int as a millisecond count, about 24 days. I'm choosing int rather than unsigned because the slice probably ends up in a poll-style int timeout somewhere below, and I'd rather not overflow into a negative value. Plain connections get the same long slice, which is harmless since their loop only existed to emulate "forever".

The SIGPIPE problem comes from libimobiledevice writing TLS through OpenSSL's plain socket BIO. I can't pass MSG_NOSIGNAL or set a socket option on writes I don't perform, so the process-wide disposition is the lever I have. With SIGPIPE ignored, the write fails with EPIPE and the operation reports an error. I'll do this once, from the ImobiledeviceBackend constructor, which therefore stops being defaulted; the header needs a comment saying so. I'll use std::call_once, and only switch to SIG_IGN when the current action is SIG_DFL and not an SA_SIGINFO handler, so an application that installed its own handler keeps it.

Edge cases: the TLS handshake itself can fail in idevice_connection_enable_ssl. That path already frees the connection and the device and returns the code. It should still come out as a service-start error, and the lockdown session should not be left open. A send with a time limit to a device that stops reading must end near the limit with an error rather than block.

Tests against the simulated usbmuxd should pin those two things. First, a service that reads nothing until released, sent a frame far larger than the socket buffers with a 300 ms limit, must make mobiledevice_sendmsg throw an error starting with "mobiledevice_sendmsg(msg) error." well under five seconds. Second, a service scripted to need TLS that cannot complete it must make mobiledevice_start_service throw with "Error code: AMDeviceStartService(name)=", and the model's open connections must drop to zero afterwards.